Several benchmarks repeat the same code for running a Python mail-library check against Dovecot and reading back its timing and counts. The copies could drift apart. One shared way to run these peer checks is wanted, so every benchmark runs them the same way.

This benchmark's PoplibCheck builds a "python3 poplib_check.py 127.0.0.1 port user password" command and runs it with popen. It reads three numbers with fscanf (seconds, message count, header lines) and returns -1 when the pipe fails or the read does not yield all three. The POP3 worker benchmark has a near-identical copy. The IMAP benchmark has one too, differing in script, port and which number it hands back (the header count rather than the middle number). Several benchmarks also repeat the same Median helper. I'll move the Python invocation into a shared PythonCheck in a new PythonPeer header. It takes the script path, port, user and password, and hands back the middle number through a reference.

Here the count is unused, so I pass a throwaway local. The -1 on failure must stay, because callers probably treat negative seconds as failure. The shared helper should keep requiring all three fields. I'll check that callers in other benchmarks still compare the right count, since the IMAP check now returns the unseen figure rather than headers.